When a sheet cannot be saved, the user always gets the same "cannot create file" message with its advice about permissions. That holds whether the disk is full, the folder is missing, a folder has the sheet's name, or write permission is lacking. In most of those cases the advice sends the user the wrong way.

The message should still give the full path, and it should also name the actual cause. The permission advice should appear only when permissions really stand in the way. As now, a failed write must leave the old file untouched, leave no temporary file behind, and keep the sheet's plain names in memory.

Today each fault case in the write-failure test runs the save in a forked child through `ForkedWrite::run`. It then expects exactly one text: `kCannotCreateFile` with the full path put in for %1. Disk full, missing folder, folder in the way and the read-only cases all produce that one message, so the cause of the error never reaches the user. I want the writer to tell apart the failures it can recognise. Probably it reads the system's error for the failed open or write. A disk that fills up, a path whose folder does not exist, and a folder standing where the file should be each get a sheet-writing message that carries a reason. Only permission trouble keeps the old text with its advice.

In the test I build the expected text for each case. By default it is `kCannotCreateFile`. For `DiskFull`, `MissingFolder` and `FolderInTheWay` it becomes `kCannotWriteSheet`, filled with the matching reason: `kNoSpaceLeft`, `kNoSuchFileOrFolder` or `kIsAFolder`. I fill the reason at once but leave %1 as a placeholder, so a single replace puts in the full path just as before. `kNoSpaceLeft` reuses the contact log's full-disk text rather than adding a second wording of the same thing. The read-only cases keep the default, and that pins down that the permission advice stays exactly where it belongs.

Beyond the writer itself, the string table needs the new texts and their ids. The test for updating a sheet has a folder in the copy's place, and it must now expect the sheet-writing message with `kIsAFolder` instead of text 1231. Reading may want the same treatment, since a `kCannotReadSheet` id comes alongside. Everything else the test checks stays as it is: the old file unchanged, no temporary file left, the records unchanged, and the names kept.